The header comments around file references use "specification" for the FSSpec record. That word is vague and clashes with other uses of "specification". Readers should see plainly that it means the folder-and-name record, FSSpec, and the wording should be the same in the helper headers, CFile and the test names.

The header's opening comment lists conversions between references, "specifications", POSIX paths and the (volume, directory ID, name) triple. The comment on FSSpecParentID calls its argument "a specification". That word never says it means FSSpec, the record made of a folder plus a name. A reader new to the toolbox types could read it as a generic spec. So I'm rewording the prose to "folder-and-name records (FSSpec)" in the overview and to "an FSSpec" where the type is right there.

This is a comment-only edit. The declarations, including FSSpecParentID's signature and its rule that the volume itself gives 1, stay as they are. To keep the vocabulary the same everywhere, the CFile header comment and the test file's summary get the same wording. The tests ParentNameAndSpecification and FullHFSPathsOfSpecifications become ...Record and ...Records. No behaviour changes, so no new test is needed. The existing tests should still pass under their new names. I should still grep for any other leftover uses of "specification".